The scripted drive never edits TarmacorCustom.ini while the player is in a vehicle. Nothing checks that saving the file mid-drive reloads all profiles and reapplies the current vehicle's profile, so a live edit could silently fail to change the camera. The drive and its expected log should cover this case.

This file holds the expected sequence of log lines per step of the simulated drive, as a flat list of step markers each followed by its expected plugin output lines. Today the sequence goes from the slow-time release straight to the chatter hotkey. The drive is gaining a step between those two that writes fPlayerFirstPersonCameraPanoramicAngleLeftRight=100 into the REV-8 section of TarmacorCustom.ini. It then waits up to 3 s for fVehicleCameraFirstPersonMaxAbsYaw to move, because the plugin reloads on its own thread. So I insert an "edited while driving" entry at the same position. It expects the setting change from 90 to 100, the reload notice naming TarmacorCustom.ini, and the line saying profile [REV-8] was found in Profiles and reapplied.

Order matters. The reload lines are expected after the setting line, which probably reflects the order the log actually prints them in. That needs confirming against a real run. The step runs no frame and no save, so no per-frame or save messages belong there. The later "a save" entry still expects the reload it always did. The header comment describing the drive also has to mention the edit.